Copying a selection that spans several lines flattens it into one run of signs, so a text copy cannot keep the line structure. Callers need the selected signs grouped by line, with line breaks left out, and the odd whole-line fallback for bad ranges should go.

Today SignString::subString returns the signs first..last, which are the same objects, not copies. When an index is out of range or first > last, it prints a diagnostic and quietly returns the whole line. That fallback is surprising, and copySigns is probably its only caller, in the single-line case. For a range over several lines, copySigns builds the clipboard in one loop that skips each line-break sign, so the line grouping is lost. I want a BufferManager::signsBetween that returns the selection as one list per line and is used for both the clipboard and a text copy. In the single-line case copySigns can take signArray.mid directly, because the positions it uses come from the buffer. That leaves subString with no caller, so I drop it, its declaration and its tests. The Diagnostics include was only needed for subString's diag call. I swap it for <algorithm>, which is probably what splitOff's clamping relies on.

Edge cases: a line that holds only a line break must appear as an empty inner list. Reversed endpoints must be swapped. The clipboard must still come out flat, for example B, C, D. A test should check signsBetween(B, D) on the four-line fixture and confirm that copying leaves the buffer unchanged.